The exchange module keeps its own copy of the disk row record and its own readers for a disk by id and a group's name. The catalog module already covers the same rows. Two definitions of one row can drift apart, for example in how text is decoded or which columns are read. Exchange should use the catalog's disk and group rows so there is one definition, with export and import behaving as before.

Today the exchange header declares DISKROWDATA plus ReadDiskById and ReadGroupName. The source file implements them with a local ReadText that copies unaligned UTF-16 with memcpy, and with LoadU64 for the date. The catalog header probably already offers DISKROW, GROUPROW, ReadDiskRow and ReadGroupRow for the same tables. I will drop the exchange versions and include the catalog header. I am not wrapping or aliasing the old names: the callers are just ExportDisk and the exchange tests. InsertDiskRow stays in exchange but takes a DISKROW. The catalog struct names the description field desc, so InsertDiskRow, ExportDisk and the tests switch from description to desc. ReadText, the cstring include and LoadU64 are then unused and can go.

One subtle point: ReadDiskById fails when the groups table cannot be opened, even though it never reads from it. ReadDiskRow probably does not. I will keep that failure explicit in ExportDisk by opening kGroupsTable first, because the group name is written into the file. A group row that cannot be read still leaves the name empty; a default GROUPROW gives the same result as the old ReadGroupName with an empty string. The tests should confirm that the round trip keeps name, type, date, desc and group name unchanged, and that a failed export still names its scope.